When a final-type sheet is chosen in the first-period pending-subjects grades form, `frmNotaMateria1pte::CrearHoja` returns nothing, so no sheet opens. Users need to view and enter final grades for pending subjects from this form, the same way they already do for regular sheets.

Right now `CrearHoja` branches on `TipoHoja::Final` and returns `nullptr`. Every other type gets a `frmNotaMateriapte` wrapped through `HojaCargada` with the given `EleccionNotas`. The final case was simply never implemented, so choosing it produces no widget. I need a dedicated final-grades sheet for pending subjects and I want it to go through the same `HojaCargada` path as the regular one. That way loading and any failure handling stay identical in both branches.

Reusing `frmNotaMateriapte` for finals isn't right, because a final sheet probably needs different columns and saving. Its loading logic, though, should be shared. So I'm pulling the load sequence out of `frmNotaMateriapte::CargarModelo` into a common `LeerPendientes` helper that returns the damaged-row count, and both forms will call it. That count has to match what `CargaPendientes::FilasDanadas` returned before.

A test should confirm two things. Requesting `Final` yields a non-null loaded widget. Regular sheets still load with the same damaged-row result as before.